The Intel HEX import is too strict in one way and too lax in others. A line or blank line with trailing spaces or tabs is rejected as malformed. A truncated file with no end record is loaded as if it were whole. Words left over from an earlier import stay in the memories. An import should accept editor-style blanks, refuse a file that is cut short, and leave the memories holding exactly the file's contents.

Today LoadHexFile strips only a single trailing '\r'. A record followed by a space or tab therefore fails the length and parity check, and so does a "blank" line of whitespace. The read loop also stops quietly at end of input, whether or not it saw the type 01 record, so a file cut short loads without complaint. The data are then written over whatever the regions already hold, so earlier program, ID, config or EEPROM words survive into the new image. My fix is to strip every trailing space, tab and CR before the empty-line test. A leading space must still be refused, because the record has to start with ':'.

After the loop I refuse when `ended` is false. An empty file fails the same way. Only then do I clear `words` in the program, ID, config and EEPROM regions. Clearing must happen after every check, so a refused file leaves the memories as they were. Tests should cover blank lines, trailing blanks, CRLF, a missing end record, an empty file, and a second import erasing the first build's extra words in every memory.